When the shooter types a shot angle (from the phone or an editor), the ballistic hold ignores it. The read-out always solves with the inclination measured alongside the range, and any new read-out resets that angle. The typed angle should be used for every hold and reported with it until the rangefinder measures again. A typed distance should keep the typed angle. A new, failed or started measurement should bring back the inclinometer's angle. Out-of-range or NaN angles should change nothing.

Today the read-out struct holds the shown distance, a has_angle flag and the angle. The comments say the angle is the inclination taken with the range and is filled in once the thread has solved for it. readout_set_locked clears has_angle and angle every time, so nothing the shooter types can survive. I need a marker, angle_typed, that tells the shooter's own angle apart from the inclinometer's. I also need a header entry, vesk_ballistics_readout_angle_set, that stores the angle, sets has_angle and angle_typed, and bumps the mark so the thread solves again.

The reset has to tell a measurement from a typed distance. I considered having the typed-distance path simply re-store the angle after the reset. Passing a "measured" argument into readout_set_locked keeps the rule in one place. A new distance or a clear (failed or started measurement) passes 1 and drops the typed angle. vesk_ballistics_readout_set passes 0 and keeps it. The setter rejects anything outside -90 to 90 degrees; the negated range test also rejects NaN. The ballistics routing needs to call the setter when the target angle row is edited, reading shootingAngle under the profiles lock. Test fixtures that reset with readout_set(0) would now leak a typed angle between tests, so they should clear instead. A test should check that the typed angle sticks through a typed range, that NaN is refused, and that the next new_distance clears both angle_typed and has_angle.